When a BASIC program run by the runner executes INPUT, it reads a large chunk of standard input rather than just the line it needs. Anything after that line is lost to whatever reads the same input next, so something like `{ runner prog; cat; } < file` does not pass the rest of the file on. INPUT should take only the bytes it actually uses. Ctrl+C while INPUT waits should also be reliable: a signal that arrives just before the wait begins must not leave the run blocked on the terminal. A second Ctrl+C should still end the process.

Today `read_byte` keeps a 4096-byte `input_buffer_` with begin and end indices. When the buffer is empty, it flushes `out_` and calls `::read` for as much as the buffer holds. It then serves bytes from that buffer. On a pipe or file, one INPUT therefore swallows everything already available, and a later reader of the same descriptor never sees it. I can't push bytes back into a pipe, and seeking back only works on regular files. So the fix is to read exactly one byte per call and drop the buffer members from the class. One read per byte means more system calls, but this is line input for a BASIC program, so that cost doesn't matter. I'll update the header comment on `read_byte` to say it reads no more than that byte.

The interrupt path has a race. The SIGINT handler in the command-line front end sets the flag through `RunnerHost::interrupt()`, and `read_byte` relies on `read` returning EINTR. If the signal lands after the `interrupted()` check but before `read` blocks, the read waits for input that may never come. To close that gap, I'll move the handler into the runner host and give it a self-pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The handler sets `g_interrupted`, asks the attached run state for `ResetRequest`, and writes one byte to the pipe, saving and restoring errno around all of it. The write end is non-blocking, so the handler never stalls even if the pipe fills. `read_byte` then polls standard input and the wake descriptor together. It checks `interrupted()` before the poll and after it, and reads only when `fds[0].revents` is set. If `pipe2` fails, the poll covers standard input alone and falls back to EINTR, which is no worse than now.

I'll install the handler without SA_RESTART so blocked calls still return. I'll replace the old "if already interrupted, `_exit(130)`" logic with SA_RESETHAND, so a second Ctrl+C takes the default action. The front end must drop its own handler and call the new `install_interrupt_handler` in its place. The public `interrupt()` goes away, and the header comment should describe the new behaviour.

A few edge cases need handling. At end of input, poll reports readiness and `read` returns 0, which becomes `nullopt`. If standard input is non-blocking, `read` can return EAGAIN after a wake, so the loop continues instead of treating that as the end. A poll failure other than EINTR returns `nullopt`. The prompt flush used to sit in the refill branch, which ran only when the buffer was empty. Since every call now reads, I'll flush once at the start of `host_request_value` and `host_request_key`, so prompts are still visible before the wait.

The test should run the program followed by `cat` in one shell group, with stdin redirected from a file containing "5\nxrest\n". The program does `INPUT A`, then a one-key `INPUT "$", K`, then prints both values. The expected output is the echoed prompt and values followed by "rest\n", which shows that the runner consumed exactly the line and the one key and left the remainder for `cat`.